For kind 4 (whole-area band) plug-in entries, the host's Mark services can only mark tiles as done. A call with the flag cleared is silently ignored, whether it targets all tiles, one pixel or a rectangle, so a plug-in cannot take back a done mark. Pixels left of or above the band origin are also dropped or pinned. These services should set or clear done tiles as the plug-in asks.

Today `SvcMarkAllDone`, `SvcMarkPixelDone` and `SvcMarkRectDone` return early when `flag` is zero. Otherwise they call `FilterBuff::MarkDone`, which can only set. Marking all passes a huge rectangle. The pixel service drops any point with a negative offset from `bandOrigin`, and the rect service clamps each corner to between 0 and `max()/2`. `FilterBuff` offers no way to clear. Rather than add a flag to the general `MarkDone`, which other kinds probably share, I will declare a small interface, `PluginDoneTiles`, and give kind 4 its own wrapper class that implements it. `SelectPluginEntry` then builds that class for `VQ_KIND_BAND_ALL`, and `BandAllOf` also requires that interface, so only kind 4 is touched. The wrapper writes straight into `doneTiles`, using `tileColumns` and `tileRows`, which it probably inherits from the band base; I still need to check that.

`SetDone` returns early if the map is empty or the rectangle is invalid. It normalizes the rectangle, floor-divides by 64 so negative pixels fall into negative tiles, and clips to the grid. The services subtract the origin in 64 bits and clamp the offsets to ±2^30 so that they fit in an int. Tests should cover: clear after mark-all, clearing a single pixel, a rectangle that starts left of the origin, and coordinates wholly outside the grid.